The mixed-number panel on the solution screens (whole, numerator and denominator fields that turn w n/d into one fraction) looks up its controls by name and index every time an event fires. Its warning text is also written inline in the handler. A renamed or reordered control only shows up as a failure at runtime, and the wording is scattered across files. I want the panel to resolve its fields and labels once, when the screen is built. Its handlers should then work on those controls directly, and its user-facing texts should live with the other screen texts. What the pupil sees must stay exactly as it is.

Today every handler in the panel goes back to the form by name. `field(form, index)` calls `form.textBox("Text2", index)`, and a small enum maps numerator, denominator and whole to 0, 1 and 2. `convert` reads the three values as strings, checks each with `fraction::isNumeric`, and converts them with `fraction::value`. It then writes into `form.label("Label4")` and `"Label5"`. `bindMixedPanel` registers its handlers by the name "Text2" and gets an index back, and the instructions label is bound as "Label6". `unframePanelFields` passes -1 to `frameOnly`, so that no index matches. Each of these string lookups can only fail while the program runs. The screens that use the panel are moving away from names toward parts resolved once in their constructors, and this panel is the last piece still working by name.

My plan is to give the panel a struct of references, `MixedPanel`. It holds the three text boxes, the two result labels and the instructions label. `mixedPanelParts(form)` fills it from the same names in one place. `convert`, `frameOnly` and `bindMixedPanel` then take the struct. Handlers are registered per widget in a loop over the three fields, and the focus and click lambdas each capture their own `field` pointer. That replaces the index the form used to hand back, so the enum and `field()` go away. `frameOnly` takes a `const ui::TextBox*` and frames the field whose address matches. Passing `nullptr` takes the frame off every field, which does the same job the -1 did. I could keep the enum and only cache the lookups, but then the handlers would still speak in indices. Direct references match how the screen now keeps its own parts.

The conversion logic has to stay the same. I still gate on `isNumeric` for all three strings before converting, then read numbers through the box's `number()` instead of `fraction::value(box.value())`. `number()` presumably parses the same way, but I should check what it returns for an empty field or a lone "-". The refusal test is unchanged. The function returns early if `awaitsNumber` holds for the denominator or its number is greater than 0. Otherwise the warning appears and the denominator is set to `denominatorReset`, so both zero and negative denominators are still refused. The warning text and its title move to `texts::kPanelZeroDenominator` and `texts::kPanelAttention`. The panel's field descriptions, instructions and tip move into the texts header too, and their wording must not change.

Lifetime matters here. The lambdas capture `&panel` and `&form`, so the struct has to live as long as the form. `SolutionScreen` keeps it as `parts_.panel`, a member built in the constructor's initializer through `buildParts`, so its address stays stable while the screen exists. A struct of references can't be reassigned, which suits this use.

Other code moves along with it. `SolutionScreen` now passes `parts_.panel` to `bindMixedPanel` and `unframePanelFields`, and the header declares the new signatures. The form also needs `onChange`, `onGotFocus` and `onClick` overloads that take a widget reference instead of a name. I still need to check that those exist and that nothing else calls the old signatures.

Tests should pin down the following. Typing 3, 1 and 2 shows 7 over 2 in the result labels. A denominator of 0 or a negative one raises the warning and restores the reset text. An empty denominator or a lone "-" raises nothing. Focusing one field frames only that field. A background click unframes all three fields. A click on the instructions label focuses and frames the numerator.